When a run of the command-line updater fails because of the serial port, the JSON report only gives a port number and a device string that the caller supplied. It does not say which port operation failed, why, or what the system error was. It also does not say which candidate ports were tried and whether each one opened. Scripts and support staff need the report to name the device actually found, the failing operation and its system cause, and every port that was tested, so port problems can be diagnosed without a trace.

Right now MakeJsonReport fills "port" from run->unit_port, which is a bare uint16_t where 0 means none. It fills "device" from input.device, a string handed in by the caller, so the device name can disagree with what discovery actually used. Nothing about a port fault or the candidate list reaches the JSON. The underlying cause is that RunReport carries too little. It is gaining a PortCandidate unit_port (number plus device), a vector of PortTrial results, and an optional PortFault. The report should read from those instead of the input.

I treat the unit as found when unit_port differs from a default-constructed PortCandidate. "port" is emitted only for a nonzero number, because a port the user names by device has number 0. "device" is emitted only when the device string is non-empty. Otherwise both stay null, matching how the other unlearnt fields behave.

"port_error" carries the fault through a shared PortFaultJson helper in port_fault_text, so the console text and the JSON describe faults the same way. The include of operator_messages probably isn't needed here anymore; message_box_types should cover the message types, though that still needs a check. "candidates" is always an array, empty when there was no run. Each entry carries the device and whether it opened. A failed open gets an "error" object built as an open fault on that device.

The test's finished run should set unit_port to {1, "/dev/pts/4"} and a read fault with errno 5. It should then pin operation "read", device, reason, errno and system_message. input.device goes away from the test input.